Every dialog template in the project is built by hand, and each file does it differently. The save dialog has its own local lambda that fills a Control and converts the text to Shift-JIS. The updater has its own helper with style bit flags and its own base template. This is the same boilerplate written several times over, and it is easy to forget an Sjis conversion or to get the default button wrong. I want one shared way to declare a template and its controls, with texts written in UTF-8, and the save dialog should produce exactly the same template it does today.

Today MakeSaveTemplate sets up a Template by assigning name, caption, position, size, font and points one at a time, wrapping the caption and font in ui::Sjis. A local lambda, add, builds each Control, runs its text through ui::Sjis, pushes it and returns its index. Marking OK as the default means keeping that index and then writing t.controls[ok].default_button. Controls with no text pass "" explicitly. The updater's templates do the same work through their own C() and Base() helpers with a kDefault/kNotes bitmask. So the cause is simple: there is no shared builder in the forms layer, and every caller invents one.

The shared piece belongs next to Template in ks::ui::forms. I am adding a TemplateBuilder that holds a public Template t. Its constructor takes the name as a std::string, the caption and font as UTF-8 string_views, the geometry and the points, and converts the caption and font with win32::Utf8ToSjis. Add takes the id, kind, rectangle and an optional UTF-8 text defaulting to empty, and returns a Control&. The updater suggests a style bitmask instead, but that would mean a flag for every Control attribute. Returning a reference lets callers set default_button, multiline or read_only directly, and the updater can keep a tiny Notes(Control&) helper for its read-only notes box. The reference only has to live until the next Add, because push_back can reallocate. Callers here use it straight away, so that is fine, but nobody should store it.

For the save dialog, the rewrite is a one-to-one mapping. It builds TemplateBuilder with "SAVEDWGDLG", the same caption, 36/24/285/134, the same font and 11 points. Each control keeps its id, kind, rectangle and text. The empty-text controls simply drop the argument. The OK button uses Add(...).default_button = true, and the function returns b.t. The using-namespace line stays because Kind and the id constants come from there.

One edge case is the conversion path. The old code used ui::Sjis, and the builder uses win32::Utf8ToSjis. I am assuming they produce the same bytes for these literals, including the full-width font name and the katakana labels. That still needs a look, since any difference would change the template's bytes. An empty string_view should convert to an empty string, just as Sjis("") did.

A test should compare the output of MakeSaveTemplate field by field against what it produced before. That means the name, caption bytes, geometry, font bytes, points, and for each control its id, kind, rectangle and Shift-JIS text, with the thirteen controls in the same order. It should also check that only IDOK has default_button set. A small unit test of TemplateBuilder itself is worth adding too. It should check that Add returns the element just appended, so that a write through the returned reference lands in t.controls, and that omitting the text gives an empty string.